The tool refuses some route names and train numbers that could name their files perfectly well. An empty train number is rejected, though "R_-.txt", "R_.sim" and "R_.dat" are valid names. Train "linea" (or "LINEA") on route "R" is rejected even by check, or by compile with --no-plan, although the clash only happens when the route plan "R_linea.dat" is written. An empty route name should be refused instead. When the train definition is missing, the message should name the missing file, such as "R_1-.txt non esiste", not a vague read failure.

Today `identity_problem(route, train)` refuses an empty train number and always refuses the case where the route cells name, "R_linea.dat" for train "linea", equals the route plan name. The identity test runs every case through both `run_compile` and `run_check` and expects the same refusal message from each. That is too strict. Only compile writes the route plan, so only compile can overwrite it. Refusing everywhere is simpler, but it blocks check and `--no-plan` runs that never touch the plan. Dropping the check altogether would let compile replace the plan with cells. So the refusal should depend on whether the plan is written: the header gains `route_plan_written`, defaulting to true, and compile guards the clash before it writes anything.

In the test, the empty-train row becomes an empty-route row, "il nome del percorso e' vuoto", so the table still covers an empty name. A `plan_only` flag marks "linea" and "LINEA", because the comparison ignores case as Windows does. For those two, the message must appear only from compile. Check must still exit with `kExitUsage`, probably because no train definition exists for that train. A separate compile run with `--no-plan` must not print the clash message. After all the runs, the directory must still hold only the one line file, so nothing was written.

The missing-definition cases in the JSON test, and in the check usage test, now expect "R_1-.txt non esiste" instead of "impossibile leggere". That pins the message to the exact file the user has to create.